Several unit tests repeat what the end-to-end relay tests already check, and they do it in ways that are costly or fragile. One metrics test binds real loopback ports and expects exact bind error text. One service-manager test points this test process's own systemd environment at a socket and drives notifications in-process. Another test flips nftables rules to watch the send-failure status recover. The unit tests should keep only the pure checks, such as address parsing and status wording, and leave binding, notification and failure behaviour to the tests that run the real relay.

Today ATakenAddressIsRefusedAndStopGivesThePortBack does two unrelated jobs. First it starts one CMetricsServer on an ephemeral loopback port. It points a second server at the same port and expects the exact text "metrics on 127.0.0.1:%d: bind: Address already in use". Then it calls Stop on the first server and expects the second to bind. Only after all that does it check the "PORT" or "ADDRESS:PORT" parsing. The parsing part is pure and cheap. The socket part depends on the kernel's wording and on real ports in a shared test process, and it sits awkwardly under a name that is about refusal. I'll keep the parse checks and rename the test after what is left, AddressesArePortOrIpv4AndPort.

The NotifySocket helper serves two callers. By default it covers this very process: the watchdog defaults to 10s, and it sets WATCHDOG_PID to getpid. With forThisProcess false it serves a child. The in-process caller is NotifiesReadyAndStatusAndPingsOnlyWhileNoRelayIsWedged. It calls NotifyReady, WatchdogMicroseconds, NotifyStatus and CheckRelaysAndPing directly and reads each datagram back with Next. ServiceRunTest.ReadyPingsOnlyWhileNoRelayIsWedgedAndServesItsCounters already checks readiness and gated watchdog pings end to end, against a relay started under ip netns exec. So the in-process test mostly repeats it. It also rewrites this process's own environment, which any other test in the same binary could notice. I'll drop that test and make the helper serve only the child case.

With only one caller left, the constructor takes a watchdog duration with no default. It no longer sets or unsets WATCHDOG_PID, and the forThisProcess flag goes. Next has no remaining user, so Received reads the waiting datagrams itself with a non-blocking recv loop. It still collects them into m_received until Clear. The child call site becomes NotifySocket systemd(1s). StatusLinesCountTheRelaysByState stays as it is, because the status wording is pure and belongs in a unit test.

In the broadcast engine test, APartlyAcceptedBatchCountsOnlyTheAcceptedDatagrams goes on to check several more things. It expects the "Send Failing" status and a non-empty reason. It deletes the nft table, feeds another datagram, waits for "Running", and expects exactly one log line for the start of the failures and one for their end. That whole recovery path is beyond what the test name promises. I'll keep the assertion that GetFailedSendCount equals kSent / 2u and note in its message that the shown and logged behaviour belongs to RelayFaultTest.

Some coverage could fall through here. The bind error text and the port being released by Stop are now not checked by this file. I need to look at whether the run tests or the fault test exercise a refused metrics address and a restart or reload that rebinds. If nothing does, that check should move rather than vanish. The same goes for the failing-status start and end log lines. The "(shown and logged: RelayFaultTest)" note assumes that test pins them, so I should confirm it really does.

After this, the parse checks should still pin that "PORT" and "ADDRESS:PORT" are accepted and that anything other than IPv4 is refused. ServiceRunTest should still see READY and WATCHDOG=1 only while no relay is wedged, now that the helper always builds the child's environment. The broadcast test should still pin that only the accepted half of the batch counts as sent and the rest as failed.